Several API test files each carry their own identical copy of a recording exchange class and an answer struct used to capture responses. The copies risk drifting apart and add boilerplate to every new test. The tests should share one definition instead.

This test file, which exercises reservation payments through the company API's routing table, defines its own RecordingExchange. That is an http::Exchange that stores the request, keeps the response in an optional, returns nullptr from start_stream and reports answered() once a response exists. The file also defines an Answer holding a status and a json body. The live-locations test has the same two definitions word for word, and other API tests probably do too. I want to move both into a shared test-support header under api/testing. Each test then includes that header and pulls the types in with using-declarations from test_support, so the rest of the file keeps using the short names unchanged.

The shared class must keep exactly the current behaviour. In particular, response_ stays a public member, because the tests probably read it directly. Dropping the local definitions means the file's anonymous namespace no longer shadows anything. I still need to make sure the new header gets built and linked into every test target that uses it, and that each test target that includes it still compiles. Once it does, the existing tests passing unchanged is the check that nothing moved. The same cleanup idea applies to the duplicated text helpers elsewhere, which are moving into a shared text header.